When a download's connection is cut short because another connection has taken over the rest of its range, its server has often already sent well past the cut. Those bytes come for nothing. The server should only be able to send about what the connection still needs before the cut. Splitting off the slowest connection's tail should also account for this lost data, so the split is only made when it pays.

Today a part or the first connection gets a lower limit (cut_ or part.limit) when takeFromSlowest hands its tail to a new connection. The server does not know about the cut. It keeps filling the receive window the kernel offered, and that data is thrown away. The current split threshold, twice kMinPart for anything but an already-cut first connection, only roughly prices this in. I want the header to declare three socket helpers. One narrows the window to about the bytes left before the cut: it subtracts what the kernel holds unread, never goes below a few KiB, and never widens. One widens it back to the buffer when a cut is undone, as in refuseParts. One reports how far ahead the server may send, and returns -1 where the kernel does not report its window.

Narrowing with TCP_WINDOW_CLAMP alone fails, because the buffer keeps auto-growing and that resets the clamp. So I pin SO_RCVBUF at its current size, but only where rmem_max allows it, since a smaller buffer than the window already offered would drop data. Callers narrow after each write to a connection that is to be cut. takeFromSlowest cuts no sooner than the window already granted where the piece still pays, and scales its threshold to a round trip's bytes once one is measured. A loopback test should check three things: the reported window exceeds what is unread, the clamp follows the narrowing rules, and widening raises the clamp again. The test should skip on kernels that do not report the window.